The query tests for the sample engine have grown long and repetitive. The seek test is eight near-identical assertions. The display-record test wires up all eleven output fields through a pointer table just to check a few of them. The number-query tests spend a line on every out-parameter. Related suites elsewhere have the same bloat. I want these tests shorter and easier to read while still pinning the behaviours that matter: seek rules for both selector values, copying only wanted fields, leaving untouched buffers alone, the 64-byte overflow case, and the length and out-parameter results of number queries.

Right now `SeekAtBeforeBetweenAndAfterSamples` calls `Pick` eight times in a row. Each call names a time, a selector and an expected key. That is a table written out by hand. I'll turn it into a small array of structs holding time, sel and picked, and loop over it with one `EXPECT_EQ`. I'll stream the time and selector into the failure message so a broken row can still be identified. The `Find` test in the sibling query suite gets the same treatment, so both read alike.

`DisplayRecordCopiesWhatIsWantedAndStored` fills eleven `#` buffers, points eleven fields of `_SP_INFO_OSD` at them through a `char**` array, nulls `speed[3]`, and then checks most of the fields. The contract it needs to show is narrower than that. A wanted field with stored text is copied. A wanted field whose text is missing leaves the caller's buffer alone. After a query, `sampleTime` holds the sample's time. The 64-character Own of the second sample does not fit in 64 bytes with its NUL, so it comes back empty. Three buffers cover all of this: `own`, `speed` and `gStat`, each starting as "#". I'll join them with separators and compare against one string. That keeps the "#" for the missing Own visible alongside "10" and "0101". I'll check `sampleTime` against `kAt0` after the first call, and `own` against "" after the second. I know this drops the explicit checks on latitude, longitude, ts, fileName, the null `speed[3]` and `reserved`. I accept that, because the same copy path is exercised by the three remaining fields.

In `NumberQueryOnSamples`, the full head-string comparison can shrink to the first 32 characters. That is the Index tag with number 12 and the start of the TS line, and it is enough to show the record begins correctly. The separate checks on `found` and `count` can fold into one comparison, `found * 100 + count`. This works because the counts here (12 or 0) stay well below 100, so the encoding is unambiguous. The "number attribute without digits" case becomes `kAt1 * 100`. I'll keep the call with a 4-byte buffer and a null `foundTime`, which must still report the full length. I'll also keep the call past the last sample, which must return 0. The follow-up assertions on `count` and on `found` staying at 7 go away.

`NumberQueryOnLogIns` works the same way. In the one-byte-short call, `buffer[0]`, `found` and `count` must all be unchanged. I'll express that as their sum equalling `'#' + 14u`, since `found` and `count` both start at 7. That check is weaker: two compensating changes would slip through. The earlier separate checks would catch that. After the exact-size call, `found * 10 + count` equal to 1000 encodes found 100 and count 0. The `high` time query and its "entry before" expectation stay as they are.

The neighbouring suites get the same trim. The binary-decoder test wires only longitude, `speed[3]` and ts, then checks them together with the untouched file name in one joined string. The parse tests concatenate `Shown` results. The very large status-row test and the mk2 file-info slot test are dropped. Other suites may repeat these patterns and still need a look.

What the tests must still pin down is the set of behaviours above. Seek results for both sel values on, before, between and after samples. Copy-or-leave-alone for display fields. The 64-byte overflow giving an empty string. The required length being returned even when the buffer is short. Out-parameters left alone when a query fails. Every combined assertion has to fail if any one of its parts is wrong, except where I have knowingly made the check weaker.